Two problems show up at startup. On a first run, the find-results panel opens at a fixed height that fits only a few rows. It should be tall enough to show at least eight rows of the find list. Separately, a command-line argument that names a FIFO or a device such as /dev/zero can hang the start, either by blocking on the open or by reading forever. Such an argument should open no page and produce the usual "Die Datei … wurde nicht gefunden." message, as a missing file does.

Today the first-run test pins the dock panel XDockPanel2 at exactly 101 pixels high. That number has nothing to do with the list's row height. The panel now gets a summary line above the list, and `SetFindPanelHeight` computes its height from the layout margins, the summary label, the list frame, a horizontal scroll bar and the row count. So I want the first-run default to come from that calculation with eight rows, and the startup defaults probably need to call it. A fixed pixel value would break with other fonts and styles. The test should therefore compare the panel height against 8 times `ListBox1->ItemHeight()` rather than a constant. That comparison needs the `TFindList` header.

For the command line, the present code seems to accept any existing path that is not a directory and open it as a text file. A FIFO blocks on open until some writer appears. A character device like /dev/zero never reaches end of file. The startup path that handles the argument should only load regular files, and that code still needs a look. Anything else should go down the same branch as a missing file: no page, an empty third field, and the same "nicht gefunden" text. I prefer reusing that message over adding a new one, because the user's remedy is the same, and it keeps the case table uniform.

In the test, I create the FIFO with `mkfifo` inside the temporary directory, which needs `<sys/stat.h>`, and I assert that the call succeeds. I use /dev/zero as the device. Both go into the existing case table with zero pages, an empty third field and the expected message. Any regression then shows up as a hang or a failed expectation in that loop.